The rule for a valid UTF-8 lead byte and the allowed range of its first continuation byte is written out twice: once in the strict JSON scanner and again in `firstInvalidUtf8`, which reports where bad bytes start. The two copies must stay identical or the fallback will point at a different byte than the scanner rejects. I want that rule to live in one place so the two cannot drift apart.

Today `firstInvalidUtf8` returns npos when simdjson accepts the input. Otherwise it walks the bytes and builds its own lead-byte table. 0xC2–0xDF starts a 2-byte sequence. 0xE0–0xEF starts a 3-byte sequence, with the first continuation narrowed to 0xA0 or more after E0 and to 0x9F or less after ED. 0xF0–0xF4 starts a 4-byte sequence, with the first continuation 0x90 or more after F0 and 0x8F or less after F4. Any other byte is reported as invalid. `JsonScanner::scan` carries the same branches to set `m_utf8Left`, `m_utf8Low` and `m_utf8High`.

I'll move that table into a shared `utf8Lead(byte)` that returns a continuation count plus the low and high bounds. Both call sites will read from it. In `firstInvalidUtf8` the length becomes one plus the continuation count. A count of zero means a bad lead, so length == 1 is rejected alongside the truncation and range checks. ASCII is still skipped before the helper is called. Bytes 0x80–0xC1 and 0xF5 and above must still come back with zero continuations.

The scanner's streaming state machine has to stay as it is. I'm sharing only the table, not merging the two loops. Tests should pin down, for E0 80, ED A0, F0 80, F4 90, C0 and F5, that `firstInvalidUtf8` returns exactly the offset where the scanner fails. They should also cover a sequence cut short at the end of the buffer.